The receive path asks for array room once per incoming point, and every such call pays a full function call even though the array almost always already has space. The check should cost next to nothing when there is room, without changing how the array grows or fails.

Today points_room is an ordinary out-of-line function. It first checks need <= *cap and returns 0, and only otherwise doubles from POINTS_FIRST_CAPACITY and reallocates. Since the receive path calls it for each point, nearly every call is just that one comparison behind a call. I'll split it. The comparison becomes an inline points_room in the header, and the growth part moves into a separate out-of-line points_grow that the inline version calls only when need exceeds *cap. Growing stays out of line because it is rare, and keeping it there avoids putting realloc code at every call site. The contract stays the same: 0 on success, and -1 on out-of-memory with *points and *cap untouched.

points_grow no longer checks for room itself, so it should only be reached through points_room. Callers that already have enough capacity must not call it directly. If this header is built as C, some translation unit still has to provide the external definition of the inline function, probably through an extern declaration next to points_grow. I need to check that. A test should pin down three things: asking with need <= cap leaves the pointer and cap unchanged, growth from a capacity of zero starts at POINTS_FIRST_CAPACITY and then doubles, and the records already in the array survive a grow.